Splitting a large document into pieces gets slow when it has many link reference definitions. Any label that is not plain ASCII is treated as usable by every piece, and every piece checks every entry. Labels that Unicode case folding turns into ASCII, such as "Straße" and "strasse" or the Kelvin sign and "k", must still pair correctly. Reading in pieces must stay as correct as reading the whole, and scale.

Today `Definitions` keeps a flat `m_entries` list. Each entry's keys sit in `m_keys`, stored as ASCII lower case without white space or '>', and a key is left empty when the label is not ASCII, so any text may use it. That empty key is the weak spot. Every non-ASCII definition becomes a candidate for every piece, and since lookup walks all entries, cost grows with pieces times entries. A document made by joining others repeats the same definition texts many times, which multiplies the work.

I'll give every label a real key: case folded, without white space, '>' or letters beyond ASCII. Then "Straße", "STRAẞE" and "strasse" share a key, as do the Kelvin sign and "k", the long s and "s", and the ligature and "fi". "Über" and "über" keep a key of their own. Keying only the ASCII part means two labels can share a key without matching, so a match is a candidate to check, never a confirmed pair. That costs less than getting folding wrong. An `m_entriesByKey` map, its entry lists ascending, lets a piece look up only the labels it names. An `m_firstOfText` map with a `first` field on each entry collapses repeated texts. `addKey` and `addEntry` keep the vectors and maps in step. A defaulted `operator==` would compare the maps too, so I'll write it by hand, probably comparing entries and keys. The test should repeat those folding labels on both the definition and link sides over 20000 units and check that reading in pieces gives the same blocks as the whole.